The source that reads a model from a JSON document does not follow the project's formatting style. Some lines run past the column limit, short `case` labels and `if` bodies are squeezed onto one line, and some continuation lines are indented unevenly. Other sources have the same drift. I want this file, and its siblings, to match what the formatter produces, so that a format check passes and later diffs show only real edits. The reader's behaviour, including every error message and the path it reports, must stay exactly the same.

The JSON model reader works correctly today, but its layout is out of step with how the formatter wants it. A few single-statement lines are now too long. Examples are the `SetDegreesOfFreedom` calls in `ReadTypeB`, the `push_back` loop in `ReadSeries`, the `ResultFormat` assignment in `ReadResult`, and the missing-name check in `ReadCorrelation`. They run past what looks like a limit of about 120 columns. The `switch` in `ReadQuantity` puts `case TParamKind::Result: ReadResult(r, p); break;` on one line, which the formatter probably does not allow with the current settings. The signature of `ModelFromJson` is wrapped even though it fits on one line. Several `JsonFieldError` calls have their message concatenations aligned to columns that do not match the formatter's continuation indent.

Nothing here is a bug. The cost is noise: any real edit near these spots drags a reformat into the same change, and an automated format check flags the file. The fix is to reflow the file exactly as the formatter would. I won't hand-tune a style that differs from it, because anything the tool rewrites again on the next run just brings the drift back. For the same reason I'm not renaming anything or splitting the long error messages into helpers, even though the repeated `"по-дълъг от ..."` pattern tempts me. That would be a behavioural refactor, and it should not be mixed with a whitespace pass.

The edge cases to watch are in the strings. Almost every message is Cyrillic text in UTF-8 joined with `std::to_string` pieces and, in one place, curly quotes around `Cp1251ToUtf8(p.Name)`. Reflowing must only move line breaks between the `+` operands and must never split or retouch a literal. Otherwise the messages users see could change by a space. I also keep the braces and the dangling `else` in `ReadTypeB` as they are. Breaking `if (dist == dc_DistributonT)` onto a new line must leave the `else` bound to the same `if`, and it does, because the statement itself is unchanged. Every `break` in the `switch` stays inside its own case, so no fall-through is introduced.

The same pass belongs on the other sources the formatter touches, not just this one. That covers the binary section writer and reader, where the one-line `if`/`else` for degrees of freedom versus reliability and the compact `case` labels mirror this file. It also covers the CSV budget output, where the header and row initialiser lists get one element per line and stray blank lines between includes and functions go. And it covers the budget calculator, where `IsInputKind` collapses to one line and the long `isfinite` conditions are repacked. Doing them together keeps the tree consistent in one step.

Because the change is meant to be behaviour-neutral, there is nothing new to test in the reader's logic. What a test should pin down is that neutrality. The existing tests for `ModelFromJson` should pass untouched, and ideally they assert the exact text of errors such as the over-length field message, the observation count that does not divide by the schema column count, and the missing Type B value. Those tests would catch any accidental edit to a literal.

Beyond that, the right guard is to run the formatter in check mode over these files in continuous integration. Then the layout is verified by the tool rather than by eye, and future edits cannot reintroduce the drift unnoticed.